Very long numeric fields are sometimes told apart wrongly as overflow versus underflow. A value with many leading zeros after the point, or many integer digits, that is paired with a large exponent of the opposite sign can be judged by the wrong side. For example, a fraction with a couple of hundred thousand zeros before its first significant digit, written with an exponent somewhat smaller than that zero count, is really tiny. The scanner does not reliably report it as an underflow. Whether a decimal overflows or underflows should come out right for any text a line can hold.

Today `scanDecimal` counts significant integer digits and leading fraction zeros, and reads the written exponent. Each of the three is clamped on its own to `kCountCap`, which is 100000. The comment on that cap says counts beyond it cannot change the outcome, and that is true for each count alone. It stops being true once they are combined into `magnitude`. Take a fraction with 200000 leading zeros and an exponent of 150000. Both are clamped to 100000, so they cancel to a magnitude near zero, when the real value sits about 50000 decades below 1. A long run of integer digits against a large negative exponent fails the same way. The clamps lose the difference between the two quantities, and only that difference matters.

I don't want to pick a bigger shared cap, because any shared cap can be beaten by making both sides exceed it. What I can do is keep the digit counts exact. They are bounded by the text length, and a line is shorter than 2^32, so they fit easily in `std::int64_t`. The exponent is the only quantity the input can make arbitrarily large, so it alone keeps a cap. That cap, 2^50, is far beyond any possible digit count, so a capped exponent still wins against the counts in either direction. The accumulation `exponent * 10 + digit` stays under the clamp before overflow can happen, since 10·2^50 + 9 fits in 64 bits. I'll move `DecimalText::magnitude`, `integerDigits`, `fractionZeros` and `exponent` to `std::int64_t`, drop the per-count `std::min`, and rewrite the cap comment to explain why this bound is enough.

The code that forms `magnitude` from these values, and every reader of `magnitude`, still needs a look. Anything that stores it back into an `int` or compares it against `int` limits would truncate it and bring the problem back. The `<cstdint>` include should probably be checked too.

Tests should pin down four cases. A fraction with more than 100000 leading zeros and a positive exponent that is smaller than that zero count must still underflow. The mirror case, a long integer part with a negative exponent that is smaller in magnitude than the digit count, must still overflow. An exponent with dozens of digits must overflow or underflow according to its sign. Ordinary values must keep parsing as before.